When a large read first drains the bytes left over from an earlier packet and then ends on a short transfer, the leftover bytes can be handed out again. Later reads must see only fresh data from the key, never old bytes.

The read scenarios cover reads that advance through a buffered full packet. They also cover failed transfers that drop the buffer. They do not cover a read that first serves the buffered remainder and then goes to the device and gets a short answer. In the case I care about, the device answers 64, 64, 2 and 8 bytes. An 8-byte read leaves 56 bytes buffered. A 200-byte read should return 122 bytes (56 + 64 + 2) through a transfer logged as 128. After that, the buffer should be empty. The read path probably marks the buffer as consumed only on some branches. If so, the short-transfer exit can leave the old offset or length in place, and the next read gets those 56 bytes back.

I want the rule that once the remainder is handed out, it is gone, however the rest of the read ends. I do not want a special case for short transfers. I need to look at where the buffered state is reset, and make that reset hold on the short-transfer path. The new scenario should pin that the third read, 8 bytes, triggers its own 64-byte transfer and gets the key's next bytes, not the old ones.